In the Hebrew interface, the language-picker labels for Arabic and English appear in their own languages and scripts ("العربية", "English"), not in Hebrew. Several guided-mode strings also write the app name in Latin letters, "Tovaka", in the middle of Hebrew text. This mixes scripts in right-to-left sentences, reads unevenly, and does not match the rest of the Hebrew copy. All these labels and the app name should read naturally in Hebrew. The Arabic interface has the same problem and should be fixed the same way, with its labels and app name written in Arabic.

Right now kHebrewMessages gives stLanguageArabic as "العربية" and stLanguageEnglish as "English". Each language option is therefore named in its own language rather than in Hebrew. stLanguageHebrew is already "עברית", so the inconsistency only shows for the other two. stGuidedHelp, stGuidedHint and stGuidedPinIntro also embed the Latin "Tovaka" inside Hebrew sentences. In stGuidedPinIntro it even needs a hyphen, "מ-Tovaka", to attach the Hebrew prefix to a Latin word. Mixing Latin runs into right-to-left text can also cause awkward bidi layout around punctuation.

The cause is only in the translation data: these strings were never localized. The fix is to translate them in place. The Arabic name becomes "ערבית", the English name becomes "אנגלית", and the app name becomes "טובקה". With a Hebrew-script name, the prefix attaches directly, so "מ-Tovaka" becomes "מטובקה" without the hyphen. Another option is to keep every language's name in its own script, which is a common picker convention, but that only works if the whole table follows it. This table localizes everything else, so translating is the consistent choice. Leaving the brand in Latin for recognition would keep the bidi mixing, so I am transliterating it.

kArabicMessages has the mirror problem, with Hebrew "עברית" and Latin "English" as labels. I will change it to "العبرية" and "الإنجليزية" and transliterate the app name as "طوفاكا" in the same three guided-mode strings. Any English table should probably be checked for the same native-name pattern. I also need to look for anything that compares these label strings instead of the MessageId, such as a picker that finds an entry by its text, since changing the text would break that.

For tests, I want the Hebrew and Arabic stLanguage* entries to be in their table's own script. I also want a check that no Hebrew or Arabic message contains the Latin "Tovaka", to catch the name being reintroduced later. The message tables should keep exactly one entry per MessageId.